An advanced search that combines a food group with nutrient-value rules is slow. Once the group rule has narrowed the set, hundreds of foods may still need each nutrient value checked, and each check is slow. The nutrient data table needs to let one food's value of one nutrient be found quickly, so that multi-rule searches stay responsive.

The nutrient data table (the one keyed by Nutr_ID with Nutr_Val) has a unique index on NDB_No and a Nutr_Value_Index on Nutr_No and Nutr_Val. That second index suits the search that picks foods by a nutrient's value. A rule applied to foods already chosen by group asks a different question: what is this food's value for nutrient N? Probably the NDB_No index finds the food's rows, but the matching nutrient then has to be found by scanning all of that food's nutrients.

I'll add a non-unique index on NDB_No, Nutr_No and Nutr_Val. Nutr_Val is placed last so the value can be read from the index entry itself, without going back to the row. I'm adding an index and leaving Nutr_Value_Index alone, since that index still serves the value-first search. I'll update the comment on the index list to explain both uses. A new benchmark with three rules (vegetables, fibre >= 3, sodium < 50), checked against a direct SQL baseline, should show the difference. I still need to confirm that existing databases pick up the new index definition when they are opened.